The Half-Life model viewer can only show a studio model one way. Every body part draws from whatever the body value selects, and nothing lets a user set it. Meshes always take the first skin family. Only the first blend of a sequence has any effect. The renderer also forces both blend values back to zero on every draw, so blending cannot be posed at all. Users need to pick each body part's submodel, switch skin families, set both blend values and read back controllers and the mouth. Odd or out-of-range values must never pick a submodel or texture that does not exist.

Right now `StudioModel` keeps two entries in `m_blending` but turns only index 0 into the pose. `SetBlending` returns early for any other index, and `m_pose.blend` is a single float. `SetSequence` re-applies only blend 0. `Draw` picks each part's submodel inline with `(m_pose.body / part.base) % models.size()`. That gives a negative index for a negative body and divides by zero if a part's base is 0. `DrawSubmodel` always asks `SkinTexture(0, ...)`. On top of that, `COGLHLModel::Draw` calls `SetBlending(0, 0.0f)` and `SetBlending(1, 0.0f)` every frame, which would wipe anything a UI set. I'll drop those calls there.

For blending, the pose needs one normalised value per blend axis, so `m_pose.blend` becomes a two-element array. The bone code that mixes blends has to read `blend[0]` and probably `blend[1]` for the four-blend case; that needs a look. `SetBlending` then handles either index with that axis's own start, end and type. It still folds angles for rotational types. It zeroes the normalised value first, so an early return (no sequence, an empty range, a non-finite value) leaves the pose at the start of the range rather than at a stale mix. I also refuse a range whose `end - start` is not finite, because dividing by an infinite span would quietly give 0 or NaN. The raw value stays in `m_blending`, and `SetSequence` re-applies both so the new sequence's ranges decide the mix. `BlendValueCount` reports how many values a sequence takes: 0 below two blends, 1 below four, otherwise 2.

For bodies I don't want the arithmetic scattered across `StudioModel`. It belongs on `StudioData` as `SubmodelFor`, `BodyWith` and `NormalBody`, so the reader's tests can check it without GL. `Draw` then asks `SubmodelFor` for each part instead of dividing inline. `SetBody` normalises through `NormalBody`, and `SetSubmodel` rebuilds the body through `BodyWith`. That keeps the stored body equal to the sum of the parts' choices. With no data loaded, body and submodel read as 0 and setting changes nothing.

For skins I add `m_skinFamily`, which `Load` resets to 0 and `CopyFrom` copies. `DrawSubmodel` passes it to `SkinTexture`. `SetSkinFamily` stores the value as given. The fallback for a family the table lacks lives in `SkinTexture`, which shows row 0, while a reference past the table still yields -1 and draws untextured. `Controller(index)` reads back within `kControllerCount`, and `Mouth()` and `Blending()` are simple getters. `COGLHLModel` wraps all of these for the UI, including matching a submodel by name.

Edge cases I care about: a negative body, a body past the product of the parts' sizes, bases no compiler writes (zero, or so large that the body would overflow `int`), submodel indexes beyond the part, and parts that don't exist. `BodyWith` should clamp the submodel to the part's range, saturate instead of overflowing, and ignore a bad part. `SubmodelFor` must always return an index inside the part, even for a saturated body.

Tests should pin down several things. For a model with parts of two, three and two submodels, body values and per-part choices must convert in both directions. Clamping and wrapping should be checked, and `SetBody(INT_MAX)` must land below the body count. With a huge base, saturation must give an in-range choice. `SkinTexture` must fall back to row 0 for a missing family, including a negative one, and return -1 for a reference past the table. The existing two-blend bone test should move to `blend[0]`.